The game's tests take their expected layout and colours from the game itself. They read cell positions, tile size and gap from the live game state, take slots and badge places from the game's sheet layout, and each test file repeats its own colour constants. Because of this, a test cannot catch a layout bug: if the game puts a tile or slot in the wrong place, the test moves with it. The tests should instead check against one shared, independent description of the intended design, covering board geometry per level, slots, badge and colours.

Right now the completion test compares the last tile on the canvas at game.cell_x[last] and game.cell_y[last], over game.tile_size. It compares the badge using sheet_layout::badge and sheet_layout::badge_slot. It also defines its own TRACK, FILL and COMPLETE colours and uses the mask colour Rgb{255, 0, 255} and EMPTY_COLOUR inline. The other test files do the same thing. The whole-game test hard-codes the level button centres and reads sheet_layout::counter_slot. The deal test pulls face and glyph sources from game fields. The result is that the geometry assertions are circular: what the game computes is used as the expected answer. The colours are also duplicated in several places and could drift apart.

The fix is a single test-side header, design_places.h, with everything in a design namespace. It holds colour constants (TRACK, FILL, COMPLETE, MASK, EMPTY), fixed places (BADGE, BADGE_SLOT, COUNTER_SLOT, PATTERN_SLOT, WORK_AREA), a level_point helper for the level buttons, and a per-level TILES table. Each Tiles entry exposes size, gap, grid, face, glyph offsets, cell_x/cell_y and glyph(v). I also considered reusing sheet_layout under a new name, but that keeps the dependency on game code that these tests are supposed to check. Separate constants per file would bring the duplication back.

In this file I switch to using-declarations for the three bar colours, so the existing assertions read the same. The last tile is compared with design::TILES[level], indexed by the test parameter rather than game.level. The badge comparison keeps its tolerance of 1 and the tile's keeps 6. The fade check expects design::EMPTY. The other test files need the same changes: the whole-game button clicks, the counter wipe and the tile check; the deal test's face-then-glyph drawing; and the board helpers in the slide test. Those helpers call level_tiles() for game.level, which is fine there because a game is in play. The design values have to equal what the game currently draws, or every test fails at once. The TILES table also has to be indexable by levels 1 to 3, the values the other tests index it with.

The tests should keep their existing expectations unchanged: frame counts, fill ends, last column 449 for COMPLETE, and the difference tolerances. Only the source of each expected value changes, from the game's own state to the design description. If the design table and the game ever disagree, it is a test that should fail, not the description that should bend.